When the user switches the application's language while running, most of the interface retranslates, but the standard buttons in dialogs (OK, Cancel and the like) keep their old-language text. Dialogs should show button labels in the newly chosen language too, so the switch looks complete.

Right now both main and the QML test harness connect Materials::languageChanged straight to QQmlEngine::retranslate. That re-evaluates qsTr bindings, but a dialog's standard buttons get their text once, when QQuickDialogButtonBox creates them from its standardButtons flags. Nothing binds that text to the translator, so retranslate never touches it. The fix that costs least is to make the button box build its buttons again. After retranslating, I walk every window from QGuiApplication::allWindows(), find the children that inherit QQuickDialogButtonBox, read standardButtons, set it to 0, and put the old value back. The temporary 0 is needed because setting the same value again would probably be a no-op.

This means a dialog that renames one of its buttons loses that custom text. By the comment I'm adding, such dialogs rename when they open, so they should recover. I move this logic into one FollowLanguage(materials, engine) helper and call it from both main and the test fixture, so they stay in step. A test should switch the language while a dialog with standard buttons exists and check that the button text changes to the new language.